The level cues we write for each frame are chosen from that frame's own band powers. The decoder, though, cross-fades each block with its neighbours and rebuilds channels from a base signal whose power moves differently over time. As a result the decoded channel levels drift from the original. The payload-size fallback is also all-or-nothing: when both frames' 3 dB levels do not fit the ancillary reserve, both frames drop to 6 dB steps. We want levels chosen for what the decoder actually produces, and a gentler fallback when space is short. There should also be a way to switch refinement off.

Today each analysed frame is quantised into a CueSet and parked in s.slots for cueLag frames, so that it lines up with the down-mix as it reaches the MP3 stream. Each call writes the two oldest slots. It tries writeSpatialPayload with kUnlimitedRefinement, so both frames get fine 3 dB levels. If that exceeds kSpatialPayloadMaxBytes it writes again with s.budget, which comes from refinementBudget(sampleRate), and that decides refinement for the pair as a whole. Nothing ever checks what the decoder makes of those levels.

The mismatch comes from the decoder's overlap-add and base signal, not from quantisation. Fixing it therefore means running the decoder's synthesis on our own down-mix. A CueRefiner keeps rings of input, down-mix and decoded output, runs a SynthesisCore, and re-chooses a frame's fine and coarse levels from the decoded error. I add it to AnalyzerState, initialise it in bccencInit with the cue bands and taper window, and feed it every frame from analyseFrame after the pad stage. The s.mixed buffers are what the overlap-add finishes there. Refinement happens when a slot is about to be written, at cueLag delay. By then the refiner has the lookahead it needs, and the slots after it hold the next two frames' quantised cues, which I pass as `next`. Refining at analysis time would not work, because the neighbouring frames' cues would not exist yet.

Re-choosing levels needs the inputs the estimator used. So a parallel slotInputs vector stores s.cues.levelInputs() next to each slot, and it has to rotate together with slots. A BandLevelChoice rule is passed in. The frame index is frameCounter − kFramesPerCall − cueLag + f. Frames below zero are start-up zeros and are skipped, as is any slot without two successors. The refiner must see frames in order. When there is not enough lookahead it still runs its own decoder copy and leaves the cues alone. When refinement is off through bccencSetRefinement, the loop is skipped entirely. The refiner's decoder state then stops advancing, which is probably acceptable only if the flag is set before processing starts. That is worth a look.

For the payload, the writer now takes a per-frame refine flag instead of a bit budget, so refinementBudget, s.budget and kUnlimitedRefinement all go. The fallback order is as follows. First I write both frames fine. If that does not fit, I set both frames' ICC to their rounded mean, since 50 ms-smoothed coherence barely changes and a repeated value is cheap, and retry. If it still does not fit, the frame with the larger coarseLoss keeps its fine levels. coarseLoss sums, in dB, |3·(fine − centre) − 6·(coarse − centre)| over pairs and bands. Next I try the other frame fine, and finally neither. Merging ICC before dropping level resolution seems the better trade, and it changes the slots in place. That is fine, because those two slots are rotated out right after the write.

Edge cases: ties in coarseLoss favour the first frame. If even kNeither does not fit, the call still fails, after rotating both vectors, as before. Sample rates that previously set the budget no longer affect the decision, so payload size is now governed only by kSpatialPayloadMaxBytes. The include order also moves, with cue_bands.h now placed alphabetically.

Tests should cover several things. Slots and slotInputs stay aligned across calls. No refinement happens for negative frames. With refinement disabled, output matches plain quantisation. Decoded per-band levels get closer to the original than unrefined cues do. Forcing oversized payloads should walk through the ICC merge, one-frame-fine and neither in that order, and every payload must stay within kSpatialPayloadMaxBytes.